The programming editor's save and "delete programming" still write the establishment's budget items in S_IPU with their own SQL. The save works by flagging every stored row in IPU_AUX, updating or inserting row by row, then deleting whatever is still flagged. The delete builds its TPFIN list into the statement text. The editor should write through the same shared programming storage the rest of the module uses, so the rules live in one place. Users should see no difference: PAB failures still abort the save, other refused rows keep their stored values, the follow-up columns survive, and errors appear in grid order.

Today Grava opens a UnitOfWork and first sets IPU_AUX = '*' on every S_IPU row of the establishment and competence. It then walks the three grids. For each marked row it tries an update keyed on UID, CMP, PA and TPFIN, and inserts when no row is affected. A row that fails in a non-PAB grid gets its error shown on the spot, and a "keep" update clears its flag so the final delete of all rows still flagged '*' does not remove it. A PAB failure throws ErroLinhaPAB and the whole save falls to the generic "Problemas ao Gravar" message. Exclui_Programacao deletes by CMP, UID and an IN list of quoted TPFIN literals.

The problem is that this logic duplicates what a slice replacement in the shared store already expresses: the marked rows become the establishment's items, and stored items no row brings are deleted. I want Grava to collect ItemProgramacao values and hand them to the store's substituicao for a Fatia of this competence and establishment. The store then owns the update, insert and delete steps, and the IPU_AUX marker dance goes away. I could keep the SQL and only tidy it. But then the editor and the store would keep two definitions of what replacing a slice means, and the leProgramacao and Localiza_Estabelecimento paths are already moving to the store.

The error behaviour must be reproduced through options, not through a try block around each statement. A row whose values fail leValores never reaches the store. If it is PAB it still throws ErroLinhaPAB with the same text. Otherwise its key goes into op.preserva so the stored item is left alone rather than deleted, and its message uses the "alterar" wording, as before, because alterando started true. Database refusals come back through op.aoFalhar with the item index and whether it was an update or an insert. I map the index back to its grid and its position among the marked rows. I return false for PAB so the failure propagates, and otherwise undo the gravados count, add to recusados and queue the matching message. op.mantemAcompanhamento must be set so the produced and approved columns (IPU_QT_P, IPU_VL_A) are not overwritten. The old update never touched them, and the new test pins that with a changed PAB row.

Some edge cases come along. The same code can be marked twice in one grid. The old code let the second update overwrite the first, so I keep a QHash from key to index and let the later row replace the earlier item, while counting both in gravados as before. Because failures are now reported after the whole batch runs, read errors and database errors would otherwise come out of order. So I tag each with its marked-row ordinal, stable_sort, and show them all before commit. The deleted count now comes from the result's excluidos instead of rowsAffected on the delete.

For Exclui_Programacao the TPFIN codes become plain numbers handed to the store's establishment delete, and the store is left to put them into the statement. commitRetaining stays, so the editor keeps the establishment open with its rows locked.

Tests should cover the follow-up columns surviving a save. The existing cases should still pass: delete-then-save removing the stored item, and a MAC row refused by a check constraint being reported while PAB commits. Messages should appear in row order, and an unreadable non-PAB row should leave its stored item intact.